The ISDN lines check, which covers the tab coming back with the page and the Expert dialog's TEI being taken on OK, is a standalone test. It repeats by hand what the table of typed-field cases in the same file already does: open a page, act on it, then look at the committed bytes. This makes the suite longer and less uniform. Other test files are being consolidated the same way. The same behaviour should be covered as one more case in that table, with nothing lost from what it checks.

Today IsdnLinesKeepTheirTabAndTheExpertTei does several things itself. It opens PageId::IsdnLines and switches isdnLinesTabs to index 1. It arms a ModalDriver that sets isdnLink1.tei to 64 in the dialog and clicks okButton, then clicks isdnLink1.tei on the page. It goes to SystemGeneral and back, checks that the dialog was seen and the tab index is still 1, and reads Committed(256 + 5, 1) expecting {64}. Nearly all of this is what a row of TypedFieldsAreCommittedWhenThePageIsLeft expresses. Such a row holds a name, a page id, an action lambda on the page widget, and the expected offset and bytes. So I am turning it into a row named FirstLinksExpertTeiOnItsTab on PageId::IsdnLines, expecting {{256 + 5, {64}}}.

The table probably opens the page before calling the lambda and reads the committed bytes after the page is left, so the initial ClickNode and the final Committed check move into the table. The tab round trip still has to live inside the lambda, and that needs ClickNode, so the lambda captures this, unlike the rows that take only the view. The ModalDriver has to exist before the click that opens the dialog. I am moving EXPECT_TRUE(expert.seen()) to directly after that click, which states more exactly what it checks: the dialog came up for that click, not at some later point. After the round trip the lambda leaves the user back on IsdnLines. The harness then presumably leaves the page again before reading the bytes. That should be harmless, because the value was taken on OK.

The row has to pin three things. The Expert dialog appears, the tab index survives leaving and returning, and byte 256 + 5 holds 64. The old test with its comment is deleted so the behaviour is not covered twice. I will read the harness to confirm it selects the page first and compares only the listed offsets, so the extra navigation inside the lambda does not upset it.